The game can only be played against someone at the same keyboard or against the bot. Players want an "Online Versus" option: host or join a game over the network from its own screen, then play and rematch a remote opponent with the same rules.

Right now runCurrentScreen switches over the known screens and falls to default for anything else. updateFrame reseeds on click, handles Back for every non-zero gameMode, steps training when gameMode is 3, and then advances play for the play modes. The online screen and its game mode, onlineVersusMode, are defined in other files. This shell still never dispatches to them, so the screen would draw nothing and the game would never get its per-frame step.

I'm adding a case for onlineScreen that calls runOnlineScreen. I'm also calling updateOnline every frame right after reseedOnClick, so the connection's events are drained whether the player is on a menu or in a game. stepOnlineGame goes next to stepTraining, before advancePlay, so the local input and the reports are handled ahead of the shared play step. I'm not folding the online logic into advancePlay, because net and the rematch belong in their own module.

Back goes through leavePlay, which now calls leaveOnlineGame. A test should check that mode 8 counts as a versus mode and that updateOnline runs while the game is paused. It should also check that a pieceStream seeded the same way deals the same pieces on both sides.